When another program leaves a card-log fee empty (NULL), the summary report stops treating it as an ordinary value. The level total breaks off at that fee: the items after it keep whatever the previous group left in them, and the "Invalid use of Null" box is counted again for every item that hit it. An empty fee should count as no fee. The report should then match, cell for cell, the same report with that fee set to 0. The box should still say that empty fees were met, once per place and per group total. An item that truly fails should show nothing, and the other items should be unaffected.

Today `Calc_Level_Row` wraps the whole group total in one try block. The setup, the `figures_` selection and the loop over `blockOrder(LevelPass)` all sit inside it. When any item throws, the catch traps the error under "ERR_XF_Cha_HZ_2" and the function returns. Every item after the failing one is never written for this `Slot`, so it shows the figures of whatever group last filled it. `Query_Fees` passes every field through `Whole_Of`, which probably throws on a NULL. `Figure_Fees` throws `VbError(94, "Invalid use of Null")` itself when the fee walk reports `nulls` or `otherNulls`. So a single empty issue or return fee cuts the total short.

The first fix is to read an empty fee as zero. In `Query_Fees` I'll read both the fee column and the other columns through a small lambda. It returns 0 for a NULL and remembers that one was seen. The row still counts toward `Level_Cnt`, since the row exists and only its fee is empty. After the loop, if anything was empty, I report it once through a new helper, `Trap_Null_Fee`. The helper traps a `VbError(94, ...)` without throwing, so the box text stays the one users already see. `Figure_Fees` calls the same helper instead of throwing. `t.sum` presumably already leaves the NULLs out, but that needs a check in the figures code. `Sum_GBF` gets the same treatment under "ERR_XF_Cha_HZ_4", on both its figures path and its SQL path.

The second fix is per-item isolation in `Calc_Level_Row`. I'll move the setup out of the try: the Combo1 narrowing, `FROM`/`W`, `valid`, `feeConds` and the `money` lambda. The per-item work goes into an `item` lambda, and the loop catches around each call. On a failure, a `none` lambda clears `V.Has` and zeroes Money, Money_Cnt, Times and Times_Cnt for the item. It also clears the money figures of the items gated on it, because `money(g)` fills those in the same step. The `figures_` selection stays in its own try. If it fails, no item can be read, so every item in `blockOrder` goes to `none` and the function returns. I could instead keep the single try and zero everything after the failing item, but that would throw away items that can still be read.

A lost connection still rethrows out of the shared `trapped` lambda, because nothing after it can be read. Keeping `feeConds` outside the loop matters: the fee items share one rewrite of the conditions, and a failing item must not trigger a second rewrite. I'll also keep the `St.Col(i, hz::Money) <= 0` skip ahead of the try, so hidden items are neither read nor zeroed in the loop.

Counting needs care once errors no longer end the group, because several items of one group can now trap the same kind of error. I'll give `Trapped` a `group` field and give the engine a `trapGroup_` and a `groups_` counter. `Calc_Level_Row` sets `trapGroup_` to a fresh group number through a small guard whose destructor puts it back to -1. `Trap` then increments an existing entry only when there is no current group or the entry was last counted in a different group. The header needs the declaration, the new fields and a comment. A side effect in the tests: when a card kind's level fee queries fail, its fee items now have no figures. I expect no row fee query to be made then, so the ERR_XF_Cha_HZ_4 box should no longer be expected there.

The tests should pin down the following. Over the dirty generator, which leaves issue, change and return fees NULL, each built-in report and a couple of defined formats should match cell for cell the same reports with those fees set to 0. This should hold both when read once and when read per cell. The formats should put groups after the NULL fee's group, so stale values would show. There should be one box per place that met an empty fee, not one per item.